When a level file declares a grid larger than the game's limit of 550 columns or rows, loading cuts the size but keeps reading cells in sequence. Cells from beyond the cut then fill kept positions, so the level is scrambled and monsters take their positions from cell data. An oversized level should load as its top-left 550×550 part. Every kept cell and every monster should come from its own place in the file, and collectibles beyond the cut should not count.

Today `load_level` passes width, height and monster count through `cut_to` as soon as it reads them, and then reads exactly `level_width` × `level_height` cells, column by column. If the file's height is 552, column 1 takes its first 550 values and the two leftover values land at the top of column 2, so each later column drifts further. If the file is too wide, the leftover columns are read as monster coordinates. The cause is that the cut sizes are used both for storing and for stepping through the file. My fix is to keep the raw sizes from the file and skip what the cut drops: the extra rows after each kept column, then the extra whole columns, then any monster pairs beyond the kept count. I use the io layer's new `file_skip_items`, which stops at the end of the file.

The edge cases need care. A negative raw height minus 0 is a negative count, and the skip loop simply does nothing. The column skip multiplies two raw values, so I do the arithmetic in `int64_t`. That avoids overflow with sizes near 2,000,000,000. I also guard it on `file_height > 0`, so two negative sizes cannot multiply into a large positive count. Tests should cover tall, wide and both-ways oversized files, check corner cells, the zero collectible count and the monster position, and include a declared size far larger than the file and negative sizes.